The KeyboardLayout test checks which scan code types "m", and it does so in two separate ways. Most layouts go through a small table, but the two-group "ru,fr" case is handled apart in hand-written assertions. The wanted outcome is one table-driven check in which every row names the layout, the group and the expected scan code. That keeps the test uniform and makes it cheap to add another multi-group case later.

Right now the test loops over pairs of layout name and expected scan code, and it always calls mKeyScanCode(0). Because of that, the table can only describe group 0. The "ru,fr" layout needs a check of group 1 too, so it got its own KeyboardLayout variable and two EXPECT_EQ lines after the loop. The expectations themselves are fine: fr puts m on kSemicolonScan, while de, us(dvorak) and ru put it on kMScan. For "ru,fr", group 0 gives kMScan and group 1 gives kSemicolonScan. The issue is only that the data is split across two shapes.

I'll change the element type to a std::tuple of name, group and scan, and add <tuple>. The existing rows all get group 0. "ru,fr" becomes two rows, one for group 0 and one for group 1. The loop destructures all three fields and passes the group to mKeyScanCode. Its failure message streams both the names and the group, because with two rows sharing the same name, a failure has to say which group broke. I could have added a third loop just for multi-group layouts, but that would keep the same split I'm trying to remove. A small struct like the Row type used earlier in the test would also work, but a tuple is enough for three fields. Nothing changes in what the test asserts. The forDisplay check stays as it is.